The UI layer keeps converting between its own file path type and the document's path type every time it asks the document for a path or passes one in. It should hand paths straight through, so the title, open, save and export code stay simple and cannot drift apart.

Right now update_title wraps document_.data_path() and document_.definition_path() in file_path_of before calling window_title. The mode states do the same in side_path, and they call doc_path in load and save. run_text_export wraps both of its arguments in doc_path. run_reporting uses failure_text from the doc_paths header to turn an exception into a message. The document's path accessors probably return File_path directly now, and that is why all of this converting is no longer needed. In the tests, to_utf8() becomes bytes(), which suggests the returned type now matches the UI's File_path.

So I drop the doc_paths include and call the document's accessors directly. I expect window_title to receive the same value it got before. Each caller has to change: the title, the mode states, export, and reporting, which switches to failure.display_text(). The tests should check that data_path().bytes() and definition_path().bytes() equal the opened file after open, file dialog and drop, and that definition_path() stays empty when it should.